The CLAP plugin class keeps its own record of whether it is activated, separate from the activation notice it already sends. The two can drift apart, and the extra copy is probably unused. I want a single source of activation state in this class.

Right now `IPlugClap` holds a `mActive` bool that starts false. `Activate` sets it true after `ResetProcessing()` and `ActivationChanged(true)`, and `Deactivate` sets it false after `ActivationChanged(false)`. The only reader I can find is the `IsActive()` accessor. The same facts already go to `ActivationChanged`, so the flag is a second copy that has to be kept in step by hand. I'd rather drop the flag and the accessor than make the flag the main record, because keeping both invites them to disagree.

First I need to grep for `IsActive` callers. Any that exist must move to whatever the base side tracks through `ActivationChanged`, which I still need to check. Then both assignments come out of `Activate` and `Deactivate`. Nothing else in those functions should change: they still take the lock, reset processing and report the change.

While I'm in `Process` and `ValueToText`, I'm also making a few separate changes:
- The empty-block event loop is replaced with a call to `Flush(events)`.
- `output.constant_mask` is cleared before any audio is written.
- The `snprintf` with a conditional format string is split into two calls with literal formats.

A test should check that the project builds with no remaining `IsActive` references. It should also check that an activate/deactivate cycle still calls `ActivationChanged` with true and then false.